The window test writes to the terminal by calling sputn on window.output() with hand-counted byte lengths. That is brittle, and it no longer fits if output() is to return a stream-like writer that buffers. Callers should be able to write plain strings and then flush, so the screen updates when they say so.

Right now the test treats window.output() as a raw stream buffer. It calls sputn with a literal and a length it counted by hand (3 for "abc", 43 for the CRLF plus the 41-character row), then expects the screen to show the bytes at once. If the count drifts from the literal, the test quietly writes too little or reads past the end. It also ties callers to streambuf. I want output() to hand back something with write and flush. Write takes a string, so there is no length to keep in step. Flush makes clear the point where bytes must reach the pseudo-terminal, so buffering inside the writer stays allowed.

The test must show that after write plus flush, row 0 reads "abc" and writtenSinceLastAsked reports 3 and then 0. So flush has to push the bytes all the way through to the counter. The 41-character line written at width 40 must still leave the cursor at Position{2, 1}, which pins that write does not cut or reorder the data. Other callers of output() probably still use the streambuf interface, and each one needs a look.